Two benchmarks each carry their own copy of the same timing loop. One times our Post against a bare SQLite INSERT, the other against a bare libpq INSERT. Each loop warms up first, alternates which side goes first, and collects per-side times. They have already drifted apart in wording and variable names. The pattern should live in one shared place so the two measurements cannot diverge.

Today each of the two benchmark mains runs its own loop from -5 up to rounds. Each builds two lambdas that start a QElapsedTimer, do their work, and return elapsedMs. It runs post first when i % 2 is nonzero and the bare insert first otherwise, and it keeps the times only once i is at least 0. The SQLite copy derives its values from i + 5, and the Postgres copy names that offset round. The logic is the same, but it is written twice, so a fix to warm-up or ordering would have to be made in both places.

I'll declare a shared function in the helpers header next to median and elapsedMs. It takes the round count and two std::function callbacks that receive the round number, counted from 0 across the warm-up rounds as well, which matches both current uses. It returns a struct holding both lists so callers can unpack them with structured bindings. I'm putting the timing inside the helper, so the callbacks contain only the work being measured. I'm using std::function rather than a template so the body can stay in the .cpp. Its call overhead falls inside the timed region. A check should confirm that the warm-up rounds are dropped and that exactly `rounds` times come back per side.